When the relief's elevation raster comes out in a single colour, for example with no shading and a height card whose entries all share one colour, the rasterizer still reads every elevation tile's samples and stores a sample for every pixel on every frame. That work is wasted for the picture, and it forces the tiles' raster data to be unpacked. The picture in that case should be drawn without touching the samples. Per-pixel elevation queries, such as picking a screen point, must still return exactly the samples a full fill would have stored.

Today `gdrReliefRasterizer::rasterize(context, background)` picks one of eight span fillers from the draw flags. The elevation fillers sample each pixel's texel, colour it through the height card, and store the sample in the target's sample buffer. When the colour cannot depend on the samples, the colour half of that work tells us nothing. The other half, the sample buffer, is only consulted when someone reads a sample. So the cost sits on every frame, but the benefit comes only on a read.

First I need a test for "one colour whatever its samples". I'll add a static `isOneColour(drawFlags, zoom, card)`. It holds when the chosen filler is unshaded, because relief shading follows the heights, and when every card entry has the same colour. Every filler writes alpha 255. Sphere brightness varies across the globe rather than with the samples, so HeightSphere still qualifies alongside Height and HeightBilinear. A palette raster always needs its samples, so the renderer-side check returns true for "reads samples" whenever a palette layer exists.

For deferral, I'll give `rasterize` an optional `gdrDeferredSamples*`. In the one-colour case it draws the quads flat and records each quad's grid cell and the exact canvas corners it was drawn with. It also records the rows each quad spans, clamped to the target, and marks those rows pending. In every other case it empties the record. The samples then stay kNoSample until `drawDeferredRow` is called for a row. That call gets the tile samples through a callback, so tiles can be unpacked on demand, and fills just that row's samples. The target's colours are left alone.

I considered caching a full sample buffer, or redrawing the whole frame with samples on the first query. Both bring back the cost for one pick. Working per row fits how reads arrive: the renderer's sample lookup can draw row y before returning `sampleAt(x, y)`.

For exactness, I don't want a second sampling routine. Instead I'll reuse the normal walker and limit span filling to one row with `m_rowBegin`/`m_rowEnd`, which default to all rows. I'll factor out `quadCorners` so both paths project corners the same way. The bilinear filler needs the card's sample runs, but the record outlives one fill. So `sampleRuns` becomes static and fills a caller-owned vector, and the record keeps its own runs, built when its first row is drawn. The header also states more precisely which texture positions a corner may have: 0 through tileWidth and tileHeight, with the far edges read from the border. That way a recorded corner on a tile's far edge is accepted when it is drawn again.

Edge cases: if the target's size changed since the record was made, drawing a row does nothing. A row with nothing pending also does nothing. The caller must pass the card the quads were drawn with. Whoever changes the target's samples must empty the record. In the renderer that means clearing to background, resizing, and setting a database. If `begin` cannot get memory, the record stays empty. I still need to confirm that the fill then falls back to reading samples normally.

Tests should check that, for each of the three one-colour fillers, the samples from deferred rows equal those of a full fill byte for byte, including bilinear pixels whose cells cross card runs. They should check that colours are identical with and without deferral, and that `isOneColour` is false once shading or a multi-colour card applies. They should also check that rows are marked drawn, and that a resize or clear empties the record.